The Cosinor entry in the chart menu (Ctrl+5) is disabled, so users cannot create a cosinor chart at all. It should behave like the other series chart commands: it opens a settings dialog for a new cosinor chart. In that dialog the user sets a period length and a period start, adds data series, and confirms. The period length has to be validated. Empty, zero, negative, sub-hour or unparsable values should mark the data series page as having a problem and keep OK disabled. Valid values such as "12h" should be stored on the chart so that it can draw.

Today the cosinor action exists in the action table but is flagged disabled, and nothing connects it to a chart. Date, Time and Rhythm each go through InitNewChart with TStatisticalChart and their own variant, Time budget with TTimeBudgetChart, and ShowSettingsDialog picks a dialog by ChartKind. Cosinor needs the same path: enable the action, connect it to create a TCosinorChart, and route ChartCosinor to its own settings dialog. It should not fall into the generic branch. The shared overview frame already handles grouping length and start for the statistical charts. The cleanest approach is to add period length and period start controls there and show them only when the grouping mode is "cosinor". I want to avoid building a separate frame that copies the series list, the range pickers and the Changed() wiring.

The period is what makes a cosinor fit meaningful, so validation belongs on the period box. The box is editable and offers presets such as 24h, 7d, 28d and 1y, but a user can type anything. I need to reject "0h", negative values like "-1d", values below an hour like "30m", and text that does not parse. Each rejection should show up the way other frame errors do: the "Data series" tree node gets an asterisk and OK is disabled. On confirm, the accepted text should be written to Data.Grouping.Step, and each series should be tagged with Analysis "cosinor". The period box has to trigger Changed() on text edits just as DaysPicker does, or the validation will go stale. The start date picker needs the same minimum date and calendar popup as the other date pickers.

A cosinor chart has a polar-style layout, so the dialog should offer a "Radius" axis node and no "Left" axis. Per-series Y axis selection does not apply, so YAxisBox should be hidden once a dataset is picked. The row-visibility logic in ShowGroupingControls needs to change as well, because the two new rows come first in the form. The existing group rows will shift their indices, and I will have to recheck that the later rows are still keyed correctly.

For tests, I will write a direct dialog test. It checks that the Radius node is present and Left is absent, and that YAxisBox is hidden after choosing a dataset. It then loops over the bad inputs and checks both the asterisked node text and the disabled OK button. Finally it sets "12h", clicks OK, and checks the stored step, the analysis tag and CanDraw(). I will also add Ctrl+5 to the series command test, renaming it since it is no longer only statistical. The main window test that lists enabled actions has to include NewCosinorChartAction.